While the guided tour is running and waiting for the user to press the "next" button, the main window's keyboard shortcuts should keep working. Pressing Ctrl+C during a tour pause should copy the polar diagram to the clipboard, exactly as it does outside the tour. Users should not lose normal window functions just because a tour is active.

In spaceAloneRunsTheWholeTour the onWait hook only records which widget has focus at each pause. That covers keeping the focus on cmdWeiter so Space advances the tour. It says nothing about whether the window's other shortcuts still reach the form while the tour's wait loop is active. Ctrl+C copying the diagram is the clearest case: the tour may be swallowing key events or holding focus in a way that keeps the shortcut from firing. Whatever fix goes into the tour or form code needs a test that pins the behaviour down.

I'll extend the existing hook instead of writing a new test, because it already runs at every wait with the real form shown and active. At step 3 I clear the clipboard so an image left over from earlier can't pass the check. Then I send Ctrl+C to the current focus widget, which is the way a user would press it, and record the clipboard image size. After the tour I compare that size with picPolare->size(). An empty image would give a null size and fail the comparison. The focus record is taken after the key click, so the check that focus stays on cmdWeiter also covers the shortcut not moving focus away.